Tiny multiples of long products with repeated roots, of degree about 30 and with some roots sharing a double, one of them rational, are where the exact root finder breaks. Such inputs come from fuzzing. On them its roots for P, P' and P'' do not always come out right. For each of the three, every root should sit in its own bracket, the brackets should come in order without overlapping, and each root should carry the same nearest double and multiplicity that Arb gives. These cases need to stay fixed.

Today `Raices` searches a polynomial in doubles unless its degree reaches `kGradoSinBusqueda`, currently 40. At or above that degree it is searched whole only if a modular test finds it square-free. Otherwise it is searched factor by factor after FLINT's square-free decomposition. A product of degree about 30 with repeated roots is therefore searched whole. That search goes down through all the derivatives to tell the multiple roots apart, and on long products rounding leaves it little to work with.

The Arb path has its own weak spot. `RaicesConArb` takes each ball's ends with `arb_get_lbound_arf` and `arb_get_ubound_arf` at 80 bits, rounded outwards. When two roots lie a few units of the 80th bit apart, the widened bracket can reach the neighbour and then holds two roots. So the reference the fuzzer compares against can be wrong as well.

I mean to fix both. First, I take the ball's ends exactly with `ARF_PREC_EXACT` instead of picking a larger precision, since any outward rounding can still widen a bracket into a close neighbour, and `Refina` narrows it afterwards anyway. Second, I lower `kGradoSinBusqueda` to 16. The benchmark favours this: from degree 16 the factor-by-factor way is the cheaper one, and below it the whole-P search still pays because it also serves P' and P''. With the lower threshold the modular square-free test runs more often. `f` only loses factors as the loop goes on, so I cache the result per degree of `f` and reuse it in both places that ask.

The test should run the fuzzer's polynomials through P, P' and P''. Each step should feed the previous step's values and multiplicities in as separators, the way the record takes them. Both `Calcula` and `CalculaConArb` must return the same number of roots. In both lists each bracket's right end must not pass the next one's left end. A rational root must make P vanish at its left end. An irrational one must change the sign of the square-free part across its bracket, since with repeated roots P itself may not change sign. Values and multiplicities must match Arb exactly. A companion test on long random classroom products, of degree 16 to 40, should check that P' and P'' agree with Arb's roots of the exact derivatives, so the lowered threshold is covered beyond the two fuzzer cases.